The AVX-512 rectangle kernels run every rectangle through one general loop, and that leaves speed on the table next to the SSE2 and AVX2 sets. Plain copies, where the texels are only masked or passed with no blend and no alpha test, still take the full per-pixel path. Tinted, blended and alpha-tested rectangles compute the tint before they learn that every pixel fails the test. Wide blended rectangles stall on target reads. These are common cases in sprite and UI drawing, so the AVX-512 set should handle them as fast as the other sets do. Its output must stay bit-for-bit identical to the portable kernels.

Today Avx512::Rect builds its Constants and then runs one loop for every combination of stage, blend and test. When a rectangle is at most eight pixels wide and its texels are contiguous or solid, two rows go through Sixteen at once as TwoRows. The remaining rows go through Row sixteen pixels at a time, with the tail under a lane mask. Strided texels are first gathered into a 256-entry buffer. Sixteen always applies Stage, then, if kTest, compares the staged alpha against c.limit, and only then blends. Nothing in this path cares about target alignment, and nothing prefetches.

I will split the row loop out into RectRows so that Rect can send special cases elsewhere. The first case covers kBlend 0, no test, a mask or pass stage, and texStep 1. That is a pure transform-and-store, so it gets its own CopyRows. For each row it takes the pixels up to the target's next 64-byte boundary under a lane mask. Then it does whole 64-byte lines with aligned _mm512_store_si512. The rest goes under a lane mask. If the target is not even 4-byte aligned, no head count can reach a boundary, so k starts at 0 and the loop uses unaligned stores. While the current row is copied, it prefetches the head of the next texel row. This matches what the SSE2 and AVX2 sets call CopyRows, and I want the three sets to stay the same in structure.

The second case is the tinted stage (kStageMul) with a blend and an alpha test. When the add colour's alpha is zero, the staged alpha depends only on the texel alpha and the mul alpha, so the test can be decided from the raw texel alpha. The shared LeastPassingAlpha gives the texel-alpha limit that matches the mul alpha and the threshold. I pass that limit in a fresh Constants to RectRows with kEarly set. Sixteen then compares the texel alpha, restricted to at.lanes, against c.limit before Stage runs. A group where every pixel fails returns without doing the multiply. The later test is skipped when kEarly is set. I chose a template flag over a separate function so that the TwoRows, Row and gathered paths all get the early test for free. When add alpha is nonzero the shortcut would be wrong, so those rectangles keep the old path.

For blended rectangles at least kPrefetchWidth wide, RectRows prefetches the next target row, at most 256 pixels of it, while blending the current one. It steps in 64-byte lines and also touches the row's last byte, so a partial final line is covered. A solid copy does not read the target, so kBlend 0 skips this.

There are edge cases to watch. The head count must be clamped to n for rectangles narrower than the distance to the boundary. The tail mask uses n - k, which is under 16. The early-test mask must be taken within at.lanes, so that masked-off lanes cannot turn a fully failing group into a passing one. The two-row layout puts row masks at bits 0 and 8, and kEarly must carry through it. The AVX2 and SSE2 sets get matching changes: EightPassing, BlendPassing, and the tinted early-tested helpers.

The test should check every kernel against the portable bits, with the target starting at each pixel offset from one 64-byte boundary to the next. That means an aligned buffer helper, so the head, the aligned middle and the tail are all exercised. It should also cover widths that leave every tail length, and thresholds near the limit LeastPassingAlpha computes. It should include add colours with zero and with nonzero alpha, so both the early path and the fallback path are compared.